Opening a point file that is too large for the machine's free memory currently goes ahead and can exhaust memory partway through the load. Such a file should be refused before it is read, with a clear message giving the approximate memory needed and the memory available. Any file already open should stay open.

Today ReadPointFile reads the whole file and then parses it into the array, with no check of size against memory. On a small machine a huge line can use up memory during the read, the parse, or the window's later open, save and export. I measure the peak against file size with a benchmark (bench_window gains an --open-only mode for run_memory.sh). I keep the worst case as a whole-number multiple, POINT_FILE_MEMORY_FACTOR = 14, and check size times factor against MemAvailable before reading. Refusing up front is better than catching a failed allocation halfway, because the old document stays intact.

Tests can't shrink the real machine, so AvailableMemory honours STAKORA_TEST_MEM_AVAILABLE and returns -1 when the figure is unknown. In that case the file is probably allowed through. The tests pin the exact boundary: size×factor reads, one byte less is refused, and "0" is refused. They also check the error text and that the window keeps the current file and its rows.